This cross-filesystem move test builds its own two-file bundle by hand and then makes one folder read-only as a separate step. It should use the same bundle layout as the other tests, and it should say plainly why the move must fail.

Right now the test writes Contents/MacOS/Echos and Contents/Resources/preset.xml itself. It chowns every root to kNobody, then runs chmod 0555 on Contents/Resources and asserts that the call succeeds. The read-only folder is what the test is about. Yet it sits in a separate step after the ownership change, and the layout is ad hoc. I want to build the tree with makeBundle(bundle) instead. That helper probably already gives the bundle its read-only folder, so the separate chmod goes away. I still need to check that it creates a folder with that mode, or the scenario loses its point.

Order matters here. The read-only mode is now set before chownTree runs. As root, chowning a 0555 directory works, and a chown should leave the permission bits alone. So the folder ends up owned by nobody and still unwritable. I'll add a comment saying that the read-only folder belongs to the user, yet the user cannot empty it. The test keeps its job: it checks that the metadata listing on both sides is unchanged.